When the host has a modal dialog open on top of the module, such as its pick list, the module still answers command -7 (the close query) as if nothing blocked it. It should then report that it cannot close (answer 3), and go back to answering 1 once the dialog is gone. Closing under a live modal host window can leave that window orphaned.

Today the close query -7 probably looks only at the module's own forms, the TKsBaseForm instances tracked through LiveForms, so it answers 1 while a host dialog is up. Host dialogs such as TKsPickListForm, find or grid settings are plain ks::ui::Form objects, not TKsBaseForm, so they slip past that check. Finalize in TCasePackage already has the same blind spot in its "未释放的窗口" log. I want both to walk ks::ui::Form::allForms() and treat any form that is modal but is not a TKsBaseForm as a host dialog. That way I don't need per-dialog hooks in every host service. The module's own modal forms are already counted by the existing path, and the dynamic_cast keeps them from being counted twice.

The -7 handler needs the same check, and I still need to look at where it lives. The test should open the real pick list through ksc::DataPicker().Pick in settings pick mode over seeded VAA1 rows. It calls execute(-7) from inside the dialog driver and expects 3, cancels the dialog, and then expects -7 to return 1 again. It should also assert that the dialog really appeared, so a pick that never opens cannot pass silently.